When a property fails, the report lists the case's arguments but gives no sign of whether shrinking reduced them, and it never shows the case as it was first drawn. Readers cannot tell a minimal counterexample from a raw draw. The report should say how many shrink steps it took and show the original draw.

Right now LeafOutcome::report builds the falsified text from the message. It then adds each argument on its own indented "name: value" line, and after that the failed check or the error. That is all the reader gets, whether or not shrinking ran. FalsifiedCase now carries shrinkSteps and drawnArguments, so the report can use them. I'll put a header line before the arguments when shrinkSteps is above zero, saying the smallest case was found and giving the step count, with "step" for exactly one and "steps" otherwise. After the check or error I'll add "the case as drawn:" followed by the drawn arguments, indented one level deeper so they don't read as the current case.

When shrinkSteps is zero, both additions are skipped, so the report stays exactly as it is today for cases that weren't shrunk. Existing expectations should still hold. A test should cover three things: no shrink info at zero steps, the singular wording at one step, and the plural wording plus the drawn-arguments block at two or more steps. The equality and field-list code already includes the new fields.